The event queue accepts any event kind, including ones the shell reads as "nothing arrived". If one gets queued, waitEvent returns it and the event is silently lost. Such kinds should be refused at queue time. Clearing the queue should also reset all of its state.

Right now queueEvent takes whatever kind it is given. It has special handling for SizeEvent so that only one waits at a time, but it never checks whether the kind makes sense. waitEvent passes the kind straight to the shell, which treats NoEvent and SystemMessage as "no event". So a stray queue of either kind produces a wait that returns nothing and drops the event without any sign. I want a debug assert at the entry point, because this is a caller bug and not runtime input. The check is that the kind lies strictly between NoEvent and SystemMessage. That depends on the ordering of the event-kind enumeration, which I still need to confirm: every real kind must sit between those two, and nothing valid may come after SystemMessage.

clearEvents currently empties pending and resets current to a default QueuedEvent. If EventQueue has, or later gains, any other fields, those survive a clear. Assigning a fresh EventQueue{} resets the whole object in one step. It is worth checking that nothing holds references into pending across a clear. A test should show that queueing a valid kind still works and that a NoEvent queue trips the assert in debug builds. It should also check that after clearEvents the queue matches a freshly constructed one.